The comparison of two runs bins its delays by its own rule: roughly the square root of the larger run's count, never fewer than 5 bins, with its own handling of equal values and spans too wide for a double. The ordinary histogram of one run uses a different rule, so the same data gets different bins depending on where it is viewed. The comparison should bin both runs together exactly as the single-run histogram would bin their combined values, then count each run into those shared bins. Non-finite values should still be left out.

Today BinTwoRuns first filters each run through Finite, then works out the range of the combined finite values. If the range is non-zero, it picks n as the ceiling of the square root of the larger run's size, clamped between 5 and max(5, maxBins), and spreads the bins evenly from the minimum. If all values are equal, it uses one bin of width 1 starting half a unit below. Count reads n from countsA's size, which is why countsA is first filled with zeros as a placeholder. All of this repeats what the graph's histogram already decides, only with a different bin count, so the two views disagree.

I want the edges to come from MakeHistogram applied to a + b, with maxBins passed through. Its start, width and number of counts then define the shared bins, and an empty counts vector means there is nothing finite, so I return empty bins. I could have kept the local rule and only changed the count formula, but that would leave two rules that can drift apart again. Count now takes n explicitly, so the placeholder trick goes away. It also skips non-finite values itself, because it receives the raw runs rather than filtered ones, so Finite is no longer needed. For the bin index I clamp the floored double with explicit comparisons: anything not above 0, including NaN, goes to bin 0, and anything at or past n-1 goes to the last bin. That still covers a width that overflows, and a largest value that rounding pushes one bin past the end.

The test has to change with the rule. For {10, 11, NaN, 20} and {15, 20}, five finite values give bins 5 wide starting at 10, so countsA is {2, 0, 1} and countsB is {0, 1, 1}. The square-root size checks no longer apply. The equal-values case should still start at 34.7 with counts {2} and {1}. For -1e308, 1e308 and 0, the test should expect a single bin that holds every value.